When the route server accepts a connection but never replies, every connect from a listed program waits out the full exchange deadline before going on. A program that opens many sockets in a row stalls once per call, which can add up to minutes. The wanted behaviour: a silent server costs one deadline. Calls that follow go on at once, without asking, for a limited window. After the window, the next call asks again, and any answer ends the pause. A refused or prepared reply should behave as it does today.

Today PrepareRouteForHostNetwork checks the cache, and on a miss it calls SendRouteRequestToRouteServer, which returns a plain bool. A refusal, a malformed reply, a closed pipe and a server that simply never answers all come back as false. The caller cannot tell "the server said no" from "the server is stuck". So with a stuck server, each new host pays the whole exchange deadline again. Different destinations are all misses, so the per-host cache does not help.

The fix starts with the answer type. SendRouteRequestToRouteServer should return a three-way RouteAnswer: Prepared, Refused or Unanswered. The pipe tests change to compare against those values, with "closed without reply" and "two bytes" counted as Refused. Then I add a process-wide RouteServerBackoff. An Unanswered result begins it at the current tick, and any other answer ends it. While it is active, PrepareRouteForHostNetwork returns false before asking.

I considered caching negative results per host, but that charges one deadline per destination, which is the very cost I want to remove. Shortening the deadline would hurt a server that is only slow. Silence is a property of the server, not of a host, so the pause belongs to the server.

Edge cases. A tick of zero must still count as a start, so Begin stores the tick with its low bit set, and IsActive masks that bit off before comparing. The comparison uses unsigned subtraction, so tick wraparound behaves. The window is a strict less-than against kRouteServerBackoffMs: one millisecond before the end it still skips the request, and at exactly the end it asks again. The backoff reads CurrentTickSource, so SetRouteTickSource lets a test move time by hand. Because the state is process-wide, every fixture that starts a route server must end the backoff in its setup. Otherwise one test's silent server leaks into the next. The recvfrom fixture needs this too.

The new test in the socket hooks file sets the server to never reply and fixes the fake tick. It then connects eleven times to different hosts and measures real time with GetTickCount. The first connect should take about kRouteExchangeDeadlineMs: at least that minus 400 and less than that plus 1500. The other ten together should take under 500 ms, and the server should have seen exactly one request. Every connect still returns 0, since an unprepared route does not fail the connect. Next I switch the server to answering and advance the fake tick to one millisecond short of the window; a connect there must not ask. One more millisecond and the next connect asks. The connect after that, to another host, also asks, which shows the answer ended the pause. That makes three requests in all. The test restores the real tick source at the end. It prints both timings, which needs cstdio, and it needs the route pipe header for the deadline constant.

While in this file, I also make the bind test pin down that the next layer's last error reaches the caller of WSPBind, by checking that 0x1234 survives the call.